The N-value texts drawn beside columns on the plan always sit up and to the right of their column. That spot can land on a wall, a beam or another column, so a number ends up hiding the member it describes. When the default spot is taken, the text should go to another free spot beside its column. It should never cover a drawn member, so the plan stays readable at the usual zoom.

Right now LayOutNMarks gives every mark one fixed box up and right of its column, placed clear of the grid lines by max(lineClearance, columnHalf + 1). It then grids the text and column boxes and sets fits to false if any text box meets another text box or another column's box. Members are never checked, and there is no fallback, so one crowded corner hides every text on the plan. I want to try four quarters per column: down-right first, because no brace symbol lies on that side of the lines, then up-right, down-left and up-left. I keep the first quarter that is clear of the grid lines, of other texts and columns, and of members.

The layout works in pixels and knows nothing about the plan, so I pass an optional coversMember predicate. With no predicate, no member check is made. The caller on the plan surface can then test the drawn members. fits now means every text found a free quarter. I also have to update the header comments, and the caller's constants probably need a look. A test should use generated houses at the default zoom. It should render the plan with and without its members and check that no text box covers a differing pixel. Most plans should still show their texts.